At launch, the colour library check only handles an unreadable file. It does nothing when the old data folder still holds a library alongside the new one, when side files are left without their library, or when an empty library file remains. It also gives no single alert that says what was set aside and where. The launch should settle these cases before opening the store, tell the user once, and never end the application because of what the library file holds.

Right now checkLibraryStore opens the default store. On a RealmError whose code is invalidDatabase it calls salvageLibraryStore and shows that text. Otherwise it shows one "cannot be opened" alert. Nothing looks at the file beforehand. So two libraries (old folder and new), orphaned side files, or an empty file without log pages are never resolved or reported. Each pass can also turn into its own alert. I'm declaring settleLibraryFile in this header, to run before the first open and return a list of texts. The caller joins that list with whatever the open or the salvage found into a single alert. I'm also declaring isDamagedLibraryError, so the test for "contents are damaged" lives next to the salvage and is not a bare invalidDatabase comparison in the caller. Access problems, a newer schema and a failed migration have to stay out of the salvage.

When both folders hold a library, the one with the user's colours wins. If both or neither have colours, the one changed last wins. The other is set aside unchanged as "default.realm.unused-<date>" in the data folder. An empty file with no log pages becomes "default.realm.empty-<date>" so it is reported only once. Tests should cover each of these choices and that the text says where each file went. They should also check that settling throwing is caught and reported, not fatal.